Ctrl+clicking the voice already chosen in the voice list deselects it. The list ends up with no voice, and the next save writes "Suono=-1" to the ini. Once a voice is chosen, the user should be able to change it but not remove it.

The itemSelectionChanged handler calls List1_Click only when the list has a selection. An empty selection is ignored, so the list widget shows nothing chosen. voiceIndex() then reads the list and reports -1, and SALVAINI writes that out as Suono=-1. Skipping the game's click is not enough on its own, because the widget itself has dropped the choice. I plan to remember the last chosen voice in Form1, starting at -1 before any choice. When a change leaves the selection empty and a voice has been chosen, I re-apply it with setVoiceIndex, which blocks the list's signals. setVoiceIndex also records the index, so that programmatic sets, including -1 for a fresh game, stay in step. Before any choice, an empty selection is still left alone.

A simpler fix would be a selection mode that forbids deselecting, but a plain QListWidget single selection still lets Ctrl+click clear it, so I restore the choice explicitly. The existing test clicks the third voice and expects index 2. I will extend it: Ctrl+click the same row, then check that voiceIndex stays 2 and exactly one item is selected. Then call SALVAINI and check that Tesmo.ini contains "Suono=2\r\n".